A caller can invoke the process helpers `run` and `spawn_detached` and ignore what they return. That quietly drops a start failure, such as a missing program or a bad working directory, or it loses the pid that must later be reaped. The compiler should reject or warn about a discarded result.

Today `run` returns `std::expected<Result, std::string>` and `spawn_detached` returns `std::expected<pid_t, std::string>`. Nothing stops a caller from throwing either away. For `run`, that hides a failure to start. For `spawn_detached`, it also leaks a child that nobody reaps, since the comment says the caller reaps it with `reap`. Marking both declarations `[[nodiscard]]` turns that mistake into a compile-time diagnostic. It costs nothing at runtime and fits the same treatment the store, board and tool Result-returning helpers are getting. I put the attribute on its own line for `spawn_detached` because its declaration already wraps.

Other call sites in the project that call these and ignore the result will now warn, or fail under warnings-as-errors, so I still need to look through them. The new test must use both results, and it does: it turns them into strings and waits on the pid. The test covers a working directory that does not exist, one that is a file, and out-of-range stdout or stderr descriptors. In each case it expects the exact os_error_text with no mark file left behind, and after all the cases it expects no children remaining.